Test helpers are duplicated across the test suite. Several files keep their own copy of a patterned-bytes generator or a scratch-file setup helper, and these copies go by different names. The suite should use one shared, consistently named helper for each job, so the test files stay in step and are easier to maintain.

This test builds its fixture data with sequenceBytes. It makes a 70000-byte run with seed 5, which it appends to the RTF page so the stored page goes over 64 KiB and gets a search part. It also makes a 9000-byte run with seed 9 for song.mp3. Other test files do the same job under different names. The checksum tests define a local patterned() with an LCG, and two session test files each define their own scratchIn(). I am folding these into shared support helpers, patternBytes and emptyScratchFiles, so every file uses one name and one implementation.

In this file it is only a rename at the two call sites, with the same size and seed arguments. One thing still needs a look: whether patternBytes produces the same bytes as sequenceBytes did. The 64 KiB threshold depends only on length, and the song and page content are compared by round-trip rather than by fixed values, so the test should be unaffected either way. After the rename, no leftover references to sequenceBytes should remain anywhere in the suite.